When the theodolite sends a reading into the homologation points table, it goes into the current row and replaces whatever that row already holds, with no warning. A reading meant for another point can wipe out a good value without anyone noticing. It is also hard to see which row the next reading will go to, and the only way to choose a row is to click into a cell.

What is wanted:
- Ask before a reading replaces a filled cell.
- Make the target row easy to see.
- Let a click on a point's name choose that row.
- Report where each reading landed, so the serial reading window can list it.
- Support its "Next row after each reading" option.

Today `ReceiveReading` takes the current row of `m_points`. If that row maps to a point in `m_rowPoint`, it commits any edit in progress and calls `ApplyInstrumentReading` directly on `m_survey`. It then writes the resulting cell texts into columns 1 to 3, marks the form changed and recalculates. Nothing checks whether those cells were already filled, so one shot at the wrong moment silently replaces a reading. The function returns nothing, so the serial window cannot say where a reading went.

I want to know which cells a reading would set before anything is committed. The clean way is to run `ApplyInstrumentReading` on a copy of the survey. That yields the `TInstrumentCells` with its `set` flags without touching the real data. Duplicating the column logic from `ApplyInstrumentReading` into the form would drift over time. From the set flags I collect the column captions from row 0 and note whether any of those cells in the current row is non-empty. If one is, I ask with `AskOkCancel` and name the point and columns. Only on OK do I apply the reading to `m_survey` itself. The same point-and-columns text becomes the return value, so the caller can show it. An empty string means nothing was placed: an invalid row, a reading that did not apply, or a cancelled replace.

Seeing the target row needs a persistent mark, because the grid's own current-cell highlight is easy to miss. I connect `currentChanged` of the selection model to a slot. That slot clears the highlight and text colour on the previously marked name cell and paints the new one with the palette's Highlight colours. The old row has to be bounds-checked against `RowCount`, since the table may have shrunk since it was marked. Rows below 1 are the caption row and get no mark.

Clicking a point's name goes through an event filter on the vertical header's viewport. I map the press position to a section and add `FixedRows` to get the grid row. I keep the current column, but never lower than 1, so the name column itself never becomes the target. I then give the grid focus and swallow the press, so the header does not select the whole row instead. Two small helpers serve the serial window. One reports whether the survey is polar, plus its unit, probably so the reader can judge whether a shot is usable. The other moves to the next row when the "next row" option is on, again keeping the column at least 1 and stopping at the last row.

While in this file I also drop the direct Cp1252 conversions. The points table in `PrintTo` goes through `TFileText::ToFile` with a caption naming the table, so a refusal can say where the bad text was. The comment memo's per-character stripping loop moves into `TFileText::WithoutUnstorable`, which also adjusts the cursor position. Its error text comes from `RefusalMessage` so the wording matches other forms. `PrintSketch` uses the shared `PrintDocument` wrapper instead of calling BeginDoc and EndDoc by hand.

Tests should pin down several behaviours:
- A click on a name in the header makes that row current, and bytes arriving afterwards land there.
- A reading into an already filled row asks first, and leaves the row untouched on Cancel.
- The return text names the point and columns.
- In a polar survey, an angle-only shot is ignored.